The same "decimal integer in signed 32 bits" parsing is written out several times: in the settings spin-edit reader, in the CLI merge options, and in the text and guild readers. Each copy has its own sign handling. I want one shared parser with the sign rules stated in one place, so the copies cannot drift apart and each caller's behaviour stays as it is now.

SpinEditValue trims the text, skips a single leading '+', and hands the rest to std::from_chars. from_chars itself accepts a '-'. So "+5" and "-5" are both accepted, while "+-5" is accepted too, because the '-' reaches from_chars after the '+' is skipped. Empty text, extra characters and overflow give 0. The merge command's ParseDecimal is the same code, returning nullopt on failure. The hand-written loops elsewhere allow only one sign and use an int64 limit check. The shared ParseDecimal in support/text_util.h therefore needs a sign mode. The default is one sign. DecimalSign::kPlusThenAny keeps the from_chars behaviour, so each caller stays exactly as it is. That is why I do not fold everything into the strict version.

SpinEditValue becomes Trim followed by ParseDecimal(..., kPlusThenAny).value_or(0). The <charconv> include goes, text_util.h is included, and the header comment names the sign mode. Tests should pin down these cases in both modes:
- "+5", "-5" and "+-5" (this one differs between the modes)
- "", "+" and "-"
- INT32_MIN, and INT32_MAX + 1
- text with surrounding blanks, which SpinEditValue trims first and the bare parser refuses